Date values just before midnight decode wrongly. Before 1899-12-30, a time that rounds up to the next millisecond lands on the wrong day. The range check also disagrees with what is written: a value that rounds past 9999-12-31 23:59:59.999 is still accepted, and one that rounds to 0001-01-01 00:00 is refused. Every decoding should read the same instant, rounded to the nearest millisecond, on both sides of the epoch.

Today the private ToMSecs rounds the time of day to milliseconds. For a negative value it then subtracts that from the whole day, so the time counts away from zero. DecodeDate splits the result by truncating division, and DecodeTime takes the absolute remainder. When a time near midnight rounds up to a full day, the truncation puts the date on the wrong side, while the time shows 00:00:00.000. DateTimeInRange compares the raw double against -693594 and 2958466, so it never sees that rounding. The fix is to map each value onto one millisecond line through 1899-12-30 00:00. That line is the signed whole day times 86400000, plus the rounded positive time. A floor-style split then gives the day and the time, so a carry always moves into the next day.

I'm declaring the conversion, the split and the inverse in the header. Other code, such as the day-span and month-increment functions, probably needs the same instant so it agrees with what is written. DateTimeInRange keeps a fast path for values well inside the range and compares milliseconds at the edges. Tests should cover values within half a millisecond of midnight on both sides of the epoch and at both ends of the range.